Texts can hold characters that the outputs cannot take as they are, such as control characters and NULs. The ODF XML writer can produce XML that is not well-formed, the word document's strings are cut at a NUL, and the text device draws and measures raw bytes. All outputs should make such text printable the same way, so printed pages and word documents agree.

Today TextDevice::printText hands the raw text to drawText and advances x_ by textWidth of that same raw text. printFittingText shrinks the font while textWidth(text) is larger than the room left. Once the font reaches the smallest size, it splits the text at fittingPrefixLength on each pass, printing each piece and starting the next on a new line from the same x. The word documents are getting one shared conversion that makes text printable, and the device has to apply it too, or a page would show something different from the document. Inside printText I convert once and use the result for both drawing and advancing x_, so the position matches what is on the page.

printFittingText needs more care. If it measured the raw text, it could choose a font size and split points for a string whose length and width differ from what is finally drawn. So it converts up front and does all the measuring and splitting on that printable string, through a string_view named rest over it. The pieces then pass through printText again. That is only correct if the conversion gives back the same result when applied a second time, and I still need to check that. Tests should cover two cases: a text with control characters or a NUL should advance x by the width of its printable form, and an overlong one should wrap at the same places its printable form would.